Reading an XML definition file builds one parameter object per element, so a huge document (say a million sibling items) takes a long time and a lot of memory before anything can fail. Documents that hold far more elements than any real definition should be refused both when read and when written. The refusal message should say where the oversized list sits.

Loading and saving already reject documents nested too deep, using FindNestedTooDeep and NestedTooDeepText, but nothing bounds the total number of elements. So an enormous flat list gets parsed and turned into parameters in full. I want a counter next to the nesting check, kXmlElementLimit, set at 20000, far above what any definition needs. It returns the first element past the limit in document order, counting the start node itself when it is an element. I use a pugi::xml_tree_walker rather than recursion, so the deep-nesting case cannot blow the stack, and the walk stops as soon as the limit is passed. Only node_element counts; text, comments and declarations do not.

For the message I take the ancestors of the offending element, stop at the document node, and name up to the first three levels from the top. That points at the list that runs past the limit. LoadXMLFile resets the document and throws EXmlError with the file name. SaveXMLFile runs the count after the nesting check and before the content check. Tests should pin down exactly the limit (allowed) and limit+1 (refused), plus the wording of the message.